While a drag is held in vertex or surface mode, the scene can change underneath it without creating an undo step. Examples are re-making the subdivided copies, raising or lowering the subdivision level (including to 0), or changing the crease and recomputing normals. After such a change the drag may keep working with surfaces that no longer exist, or with new copies that carry none of its marks. Previews can then touch freed memory, and release and undo can go wrong. The drag should carry on with whatever is there, release to the same positions as an undisturbed drag, and undo and redo exactly.

Today the drag context takes everything it needs once, at the press. That covers the part-selected objects, their tops, the selected and affected marks on each vertex, the normals' patches, and a record of the start positions that the release's undo step puts back. Each preview sets offsets on the tops' trees and recalculates those patches. Nothing checks whether those records are still valid. If the subdivided copies are dirtied and rebuilt mid-drag, the patches can point into freed surfaces. The rebuilt copies also have no marks, so the drag no longer reaches what it should. The same holds when the level changes or the crease is edited and normals are forced.

Such changes can come from many places: a script, a redraw asking for the subdivision, an edit that makes no undo step. Adding a check at each call site would be fragile. I would rather have the context record a scene-wide generation number when it takes the selection. Anything that frees records or rebuilds copies bumps that number, probably from the model side. Before the context touches what it keeps, it compares its number with the current one. On a mismatch it catches up. Its objects are the only things sure to still be alive, because a deleted object already makes the context let go. So it zeroes their offsets and recalculates dirty normals, drops its tops, patches and start record, and takes the selection again. Then it reapplies the last preview's offsets, which means the context has to remember them as a callable. Catching up costs about what the press cost, and only once per change. To make this work I split the press logic into a reusable selection-taking step and a separate step that applies offsets.

There is one subtlety. The start record is taken before any preview has written offsets into positions, so positions still equal the press positions. When the context re-takes the selection it need not restore the positions first. The previews have written only offsets, so the record would capture the press positions, and undo would return to the start. I should check that the start record really reads positions and not offsets.

The comment on the existing test about an object gone mid-drag needs updating. The drag now takes what is left again rather than simply being undone by its inverse, though its release still records the move.

For the test, I drag a level-2 subdivided body and its knob in vertex mode, and apply a change half-way through the drag. Right after the change I call vorl_object_get_subdivision to stand in for what the views draw next. The cases are: a plain remake, a remake whose rebuild only happens after one more preview, levels 3, 1 and 0, and a crease change to 30 with forced normals and dirtied subdivisions. Level 0 matters because the copies vanish entirely rather than being replaced. The delayed-rebuild case matters because the dirtying and the rebuild then fall on different sides of a preview.

For each case the release must report one step, and the body and knob positions must equal those of a drag with no change. Undo must bring back the press positions exactly, and redo must reproduce the saved scene. Comparing exact floats is deliberate: the caught-up drag should write the same offsets. I need small helpers to collect vertex positions in list order and compare them. Calling SetUp again for each drag gives every case a fresh scene. Run under the sanitizers, a preview that still touches freed copies would be reported.